Drawing reel strips is a hot path, and much of its time goes on counting draw attempts for every strip. Nearly every strip finishes well before that count could matter. The draw should run faster, but the results must not change: for the same generator state and limits it must settle the same entries, produce the same strip and use the same number of random words. It must also leave the generator in the same state afterwards. That equivalence has to be checked, including on the rare strips that run long.

As I read it, the strip draw in FastRandomizeReel keeps an attempt count for every strip, and that bookkeeping probably lengthens the loop for every entry. A strip that has used no more than kWordsWithinAttemptBudget (333) words cannot have spent the attempt budget. So I split the draw step into FastDrawStrip, which skips the count, and FastDrawStripCountingAttempts, which keeps it. When a strip takes more words than the bound, FastDrawStrip draws it again from the start with counting. I also make GetNextImage inline and pack the count and per-rank symbols of each acceptable set into one table, so a single load answers both lookups.

Redrawing is only correct if it starts from the same generator state and the same strip as the first try. I take the bound as a parameter so the redraw path can be reached on purpose, since at 333 it would almost never run in a test.

The test seeds two copies of Random and two copies of a random old strip and position. It runs both draws and checks four things are equal: the settled count, the strip, the word count, and the next generator output. The last check shows that both draws consumed the same words. I vary the limits: the normal and fourth-game maxima, five symbols with 60 each (so often only one symbol is acceptable and a strip needs many words), and a scarce set with 2 of each symbol that runs out partway through a strip. I also vary the bound: the default, 0 (which always redraws), and 40 and 70, which fall around typical strip lengths.